The panel test fixtures for entry controls and menus each carry their own copy of the same helpers: press a key and step the GUI, drain the received messages, send a raw key to a window. I want that shared test plumbing in one place, so the copies cannot drift apart and new fixtures do not re-copy it.

Today EntryControlsOnThePanel has its own press loop, which calls gui.key and then gui.step for each code. Its messages() swaps the static received vector into a local and returns it. MenuOnThePanel has the same two bodies, and the Menus widget test builds a WM_KEY_INFO and a WM_KEY message by hand. I will keep the fixture method names so the test bodies stay untouched. Each one becomes a one-line forward: press goes to the harness's own press, messages() goes to a shared takeReceived in guikit::testing, and the widget test's key send goes to sendKey. The harness press and those testing helpers probably still need to be written, or at least checked.

takeReceived has to keep the swap semantics, so each call returns only what arrived since the last call and leaves the buffer empty. The harness press has to keep one step per key. Tests that count messages between keys depend on that.